When the help menu's web page or write-to-author entries find no browser or mail program, nothing happens and the user is left guessing. The user should get a warning that says so and gives the page address or mail address, so they can still use it by hand.

Right now PageWeb_Click and WriteMe_Click hand an address to FlatBar1->OpenDocument and forget it. The launcher opens it through the desktop, and a failure never reaches the form. So I'll have FlatBar::OpenDocument take an optional callback, std::function<void(bool opened)> defaulting to empty, and pass it on to the launcher's OpenDocument. Callers that don't care stay unchanged. The answer can arrive after the desktop opener exits, and by then the form may already be gone or unloaded. The callback will hold a QPointer to Form1 and check isUnloaded() before calling Message with QMessageBox::Warning. Both entries need the same "say it if not opened" lambda, so I'll put it in a small helper in an anonymous namespace.

The web message quotes the full page address. The mail message quotes only auteur@ plus the domain, without "mailto:", because that part is what the user can paste.

Tests should pin down two things. First, with a failing fake launcher, each click yields exactly one message, containing "navigateur" or "messagerie" plus the address. Second, a real ProgramLauncher run against a stub xdg-open reports opened for exit 0 and not opened for exit 3.